Copying the header lines that TMail::ParseLines keeps sits inline at the end of that function. The copying should be pulled out into its own step so it can be reasoned about, reused and tested on its own, without changing what ends up in the kept header lines.

ParseLines finds headerEnd and then, in the same function, copies the header lines into FHeaderLines through a local reference. It sizes Starts and Gaps to headerEnd and tracks with inOrder whether the lines were read in place, each directly after a CR LF or LF. The comment above it explains both the reason for one separate block, which is that lines sharing a whole file's storage must not keep that file in memory, and the two copy paths, all in one place. I am moving the copy into a static member, KeepHeaderLines, that takes the target, the line views and headerEnd. It touches no other members, so static fits. ParseLines keeps only the reason for copying. The note on the in-place versus one-by-one paths moves to the declaration in the class.

The body should stay exactly as it is. The old local name headerLines becomes the parameter, so nothing inside needs to change. The declaration goes into the private part of the class. Edge cases are headerEnd of zero, where inOrder starts false, and lines that are not contiguous. A test should pin down both paths: contiguous lines ending in LF or CR LF, mixed or out-of-place lines, and an empty header, checking Starts, Gaps and the text for each.